When an input method composes or hands over text with letters cp932 cannot hold, those letters come through as "?" in the composition shown and in the text that goes into a field. The composition caret can also land in the wrong place. Such letters should simply be left out, so the composed text, the caret and the final result stay correct.

Today `FromUtf8` turns every letter cp932 lacks into "?". The event pump already works around this for handed-over text with its own local `HeldLetters`, which splits the UTF-8 by hand. Composition edits and results, though, still go through plain `FromUtf8`. Because `Cp932Offset` also measures the prefix with `FromUtf8`, the caret counts one byte for each dropped letter. Once the composition text leaves those letters out, the caret offset would be too far along.

I'm moving `HeldLetters` into the utility file next to `FromUtf8`. It uses the existing `Utf8Unit` to step over one letter at a time, and a real "?" is still kept. `Cp932Offset` then measures with the same rule, so the cursor and the text agree. The header comments need to say this. The event pump should call the shared function for composition text and for the result. A test should pin down a string mixing held letters, an unheld letter and a literal "?": the unheld letter disappears, the "?" stays, and the offset after it counts only held bytes.